The header comments for SetEditTable and OpenEditableData are awkwardly wrapped: one line breaks mid-sentence, another runs far past the width the rest of the file keeps. The AskTableName comment also fails to say how blanks in the user's answer are handled. The comments should read cleanly and describe that handling, so callers know what they get.

The comment above SetEditTable breaks after "a name other than the bound one", so the sentence about reloading key columns is split across lines for no reason. The OpenEditableData comment has one overlong line carrying the TransactionBusyError clause. I will rewrap both so each line fills out to the same width as its neighbours, leaving the wording alone. No declarations change, so no code or test depends on these lines.

The AskTableName comment says the answer ("" stops) becomes the bound table but not what happens to its blanks. SetEditTable's comment says trailing blanks are cut, and a leading blank counts as part of the name. The answer is probably treated the same way, except when it is exactly the name as offered, which is kept as given. I will add "its blanks cut unless it is the name as offered" to say this, and still need to check the implementation to confirm it. A test should pin down that an answer with trailing blanks binds the trimmed name, while the detected name accepted unchanged binds as offered.